Alarm emails sent to the SMTP server have no Date header. Some mail clients and servers flag such mail or sort it badly, and recipients cannot tell when an alarm was raised. Outgoing mail should carry a proper Date header, and the message should record the date it was sent with.

Today the email test sends a message to an SMTP server and checks that the received mail keeps its To, From, Message-ID and UTF-8-encoded Subject. Nothing about a date is checked, and probably no Date header is written at all. A message without one is malformed, and receiving servers may add their own timestamp or treat the mail with suspicion. I want the message object to hold its own date string. That way the same value goes into the header and stays available to callers and tests, and the header is not formatted separately on the side where the test cannot see what was used.

The test should then require two things: the received mail contains "Date: " followed by exactly message.date, and message.date is not empty after sending. The second check matters because an empty date would still make the find succeed on a bare "Date: " line. The sending code probably needs to fill in the date when it builds the headers, and that code still needs a look. The date format itself, which should be RFC 5322 style, is not pinned down by this test.